A site can now be served from several hosts, and a host may be written with "http://" or "https://". The run-time host code in trawler-cli still assumes each site has exactly one plain host. `--host N=NAME` and TRAWLER_HOSTS reject a scheme even where site files accept one. A result URL is matched only against that single host, on port 80. The placeholder check also misreads an origin that carries a scheme. The override should follow the same naming rules as site files and replace every host of the site. URL matching should consider all of a site's hosts and each one's scheme.

Today CheckHost validates a `--host` name on its own. It takes the text before ':', rejects an empty host or one that starts with '-' or '.', and allows only letters, digits, '.', '-' and '_'. It then parses the port with from_chars and requires a number from 1 to 65535. RunSiteTable copies the built-in rows and builds a parallel `hosts_` vector of owned strings. It applies overrides to that vector and finally points each row's `host` view back into it. The comment about `hosts_` not being resized exists only to keep those views valid.

SiteDefinition now carries `hosts`, a list of owned origin strings, so the view-keeping trick has nothing left to do. The natural form of an override is to assign the row a one-element list built from the given name. Passing it through OriginOf gives it the same origin shape that other hosts have. The `hosts_` member goes away, and the header comment that describes it goes with it. Each matching row still records its site in `overridden_`, as before.

For validation I could teach CheckHost to skip an optional scheme. But then the CLI and the site-file loader would hold two copies of one grammar, and they would drift apart. Site files already describe a host with HostProblem in search/site_table.h. CheckHost becomes a thin wrapper that turns a non-empty reason into Fail, keeping the `Result<>` shape its callers expect. The header's description of a NAME should point at the same function. The character and port messages now come from there, and the error tests probably need a look.

The shared header also exports a HostAndPort that strips the scheme from an origin. That clashes with the local helper of the same name, which splits "host[:port]" into a lower-case host and a port. I rename the local one to AuthorityParts. SiteOfUrl then loops over every origin of every site. For each origin it takes the authority with HostAndPort, picks 443 as the default port when the lower-cased origin starts with "https:" and 80 otherwise, and compares the parts with the URL's. The first site with a matching origin wins. IsPlaceholderHost strips the scheme first, then the port and a trailing dot, so it keeps working when callers hand it an origin such as `hosts.front()`.

Some edge cases need care. An https origin written without a port must match a URL authority that spells out ":443". A plain origin with ":8080" must still match only that port. Scheme case must not matter in SiteOfUrl, which is why the check lower-cases the origin. An override removes all mirrors of a site, not just the first one.

Other code moves with this: the version text, the detail command's host check and messages, and the search routines now read `hosts`. Tests should cover these points. A name like "https://a.test:8443" is accepted as an override and becomes the site's only host. "-a.test" and a port of 0 are still rejected. SiteOfUrl matches a URL on a site's second host and applies the 443 default for https origins. IsPlaceholderHost is true for "https://x.example:81" and false for a real domain.